Decoding a synced workspace packet parses JSON with no limit on how much memory the parsed tree may take. A packet under the byte limit can still expand greatly in memory. Parsing should fail cleanly with a "Workspace exceeds 32 MiB" error instead. Publishing should also stop copying the merged notebook's metadata one entry at a time.

Right now `decodePacket` rejects packets larger than `kMaxDocumentBytes` and checks the sha256 hash. Then it calls `parseJson(packet.bytes)` with no budget. The raw size is capped, but the parsed `Value` tree is not, and dense JSON can grow well past its text size once parsed. I'll pass a `JsonBudget` built from `kDocumentJsonBudget.bytesPerByte` with the message "Workspace exceeds 32 MiB". That reuses the shared document ratio rather than adding a separate constant for workspaces. The local store's read probably gets a similar cap on file size, which I should confirm. A test should feed a packet that fits the byte limit and passes the hash but exceeds the parse budget. It should expect that exact message and no partial notebook.

In `preparePublication`, the loop calls `packet.setMetadata` for each entry of `combined.metadata()`. I'll replace it with `packet.shareMetadata(combined)` so the packet shares the metadata instead of copying each value. I need to check that `shareMetadata` exists on the packet type, or add it. It must keep the same keys and values, which a round-trip publish-then-decode test can pin down.